Today, each time a template is updated after an identification, the host storage rewrites the record as a delete followed by an add. A crash can land between the two steps, and every rewrite makes the file grow. The storage's UpdateRecordCommit slot should instead replace the stored record of an identity and sub-factor in a single commit. A record of the same size should be rewritten in place. A failed rewrite should leave the old record as it was. A record with no identity should be refused.

In the adapter test, UpdateRecordCommit takes a record with no identity and returns S_OK, as if it were a stub that accepts anything. Once the slot really replaces a stored record, a record with no Identity cannot name anything to replace. I want that case to return E_POINTER, the same as a null record, and I add a comment pointing to the update tests for the real behaviour. The slot should validate its input before it touches the file, so bad input changes nothing.

The update path reuses the context's record buffers. I am also changing those buffers so that a walk reuses them rather than freeing them, and they are zeroed when the view ends. Because of that, the host-build branch of DeleteRecordAndTheCurrentRecordView can no longer expect templateCopy and recordData to be empty after a delete. The vectors keep their size, so "empty" stops being the right signal. The context probably needs explicit size fields, templateCopySize and recordDataSize, and the test should check that both are 0. It should also check that the bytes the old view points at are now all zero, the length of the kept template. That pins down that the view really ended and was scrubbed, not merely forgotten. The secure-build branch stays as it is.

In the hostmatcher, the delete-then-add fallback still has to work for a storage without the update slot, so that test nulls the slot. New tests should pin down the rest: a failed write leaves the file byte-identical, repeated rewrites keep the file size, and a same-size update writes nothing when the bytes are unchanged.